The fault injection that tests use to simulate a statement the server rejects lives inside the production embedded engine. Every shipped EmbeddedBackend checks a process-wide countdown on each execute. That is test-only behaviour sitting in release code. It also only fires on the embedded engine, so a session backed by another engine from the environment cannot have faults injected at all. The injection should move into the test support code and behave the same as today for the existing tests. It should also work over whatever engine a test session uses.

Today `engine::failNthStatement` arms an atomic countdown in the embedded engine's source file. `EmbeddedBackend::execute` calls `takeInjectedFault` after rejecting statements that hold a NUL character. When the count reaches zero it pushes HY000 / 50000 with "The server rejected the statement (injected fault)." and returns false. So every production execute pays for a test hook, and the hook is tied to one engine type.

My plan is to wrap the engine in the test helpers instead. A small decorator `db::Backend` forwards `open`, `isOpen`, transactions and `execute` to an inner backend. Before forwarding `execute`, it takes a fault from a plain int countdown. A wrapper is better than keeping a flag in the engine or adding a virtual hook to `db::Backend`. Production code stays untouched, and the wrapper goes over any inner backend, including the one `engines::backendFactoryFromEnvironment()` produces. `TempEnv::session()` therefore builds its session from a lambda that wraps whatever the environment factory returns. I'm dropping the atomic because the tests drive everything from the GUI thread. A plain int with `g_faultCountdown > 0 && --g_faultCountdown == 0` gives the same once-only firing.

Counting has to match the old behaviour or the loops that step `n` through every write will shift. The old check ran only after the engine had already refused a NUL-bearing statement. I therefore skip statements containing a NUL. I also skip execute when the inner backend isn't open, since nothing reaches the server then. I'm fairly sure the embedded engine rejects an unopened execute before the old check, but that still needs a look. The countdown is a single global, so statements over several connections share one count, as before. A fault inside a transaction leaves it open, because the wrapper returns false without touching the transaction.

I'll add two overloads of `faultableBackend`: one with no arguments over `engine::createEmbeddedBackend()`, and one that takes an inner backend. Tests that build their own connection then switch to it: the FragileBackend's inner backend and the RecordingBackend setup. All `engine::failNthStatement` calls become `test::failNthStatement`, and the engine loses its countdown and the `<atomic>` include. The existing loops that walk `n` through every write, plus the look-up failure cases, then check that the numbering and the error text are unchanged.